When a music file is fed in, every decoded frame has its channel layout copied just so it can be compared with the layout the current resampler was built for. For custom-ordered layouts this copy allocates memory, so a single failed allocation can abort a whole file with "out of memory" even when nothing about the stream changed. The resampler should be rebuilt only when a frame's format, rate or layout really differs. Channels without a named layout should still be taken in the usual order for their count. Frames with unusable formats should still be skipped silently.

Right now `resampleInto` does everything in one lambda. It checks that the frame is usable and returns early for damaged frames. It then builds a local `AVChannelLayout`: a default layout for the channel count when the frame's order is `AV_CHANNEL_ORDER_UNSPEC`, otherwise a copy of the frame's layout. It compares that against `resamplerLayout`, along with format and rate. If everything matches, it converts. If not, it flushes, moves the local layout into `resamplerLayout` and builds a new `SwrContext`.

The cost is in the normal path. A layout is normalized and copied for every frame, even when the resampler will be reused. `av_channel_layout_copy` can allocate for custom-order layouts, and its failure turns into a file-level "out of memory" error on an arbitrary frame. The early returns also have to remember to call `av_channel_layout_uninit` on the local copy. That ownership juggling is what makes the lambda hard to follow.

I plan to split the work in two. `resampleInto` keeps the validity check. It then compares the frame's own `ch_layout`, format and rate directly against what the resampler holds, which involves no copy at all. Only when they differ, or no resampler exists, does it flush and call a new `makeResampler`. That helper drops the old context and its layout, copies the frame's layout into `resamplerLayout`, and records format and rate. Only at creation time, and only for the call to `swr_alloc_set_opts2`, does it substitute a default layout when the order is unspecified. The temporary default layout is released straight after the call. I considered keeping the normalized layout as the stored key, as the current code does. But then every incoming frame would need normalizing again before comparing, which brings back the per-frame copy I want to remove. Storing the raw frame layout makes the comparison direct.

There is one behavioural consequence to accept. A stream that switches between an unspecified two-channel layout and a named stereo layout used to compare equal after normalization. Now the two compare different, so the resampler is flushed and rebuilt. The output is the same, with one extra rebuild, which should be rare in practice. For large channel counts `av_channel_layout_default` may itself yield an unspecified layout. Since `unnamed.nb_channels` is still positive there, that is what gets passed, just as before. If the layout copy fails inside `makeResampler`, the resampler is already reset and the layout uninitialized. The error is returned and no stale state is reused. If `swr_init` fails, `resampler` stays empty, so a later frame would try building again rather than using a half-made context.

Flushing stays ahead of the reset. Samples buffered in the old context reach the output before it is discarded, in the same order as today. Callers of `resampleInto` keep the same signature. `flushResampler` and `convert` still need a look to confirm that they only rely on `resampler` and not on the layout being normalized.

A test should feed a file whose frames keep one format throughout and check the full sample count arrives. It should also cover a file that changes sample rate or layout midway, checking that nothing is lost across the switch. A stream with an unspecified channel layout should still decode in the default order. Damaged frames should be skipped without an error.